The test helpers that clear a field send Delete as a bare key code with no text. A real keyboard on X11, Wayland and Windows sends Delete with the text DEL, and a key filter may look at that text. The clearing helpers should press Delete the way a keyboard does, so field tests exercise the real input path. The test helpers also need a way to close any modal windows still open. Without it, a failed check inside a dialog leaves the test hanging in that dialog's event loop.

Today typeInto (when the text is empty) and clearField press Delete with QTest::keyClick. That sends only the key code, with empty text. An entry field with a digit filter that inspects event text never sees the DEL character that real platforms deliver, so tests pass without ever covering what users actually type. I'll add a small private helper that sends a click with Qt::Key_Delete and the text QChar(0x7f). Both helpers will use it, so the keyboard fact lives in one place. I won't leave a bare keyClick in either helper. The entry-field test gains a row that sends Delete with DEL between the 2 and the 5 of "25" and expects "2". That pins down the filter behaviour this text exposes.

The second need comes from tests that answer a warning box from a timer. If QVERIFY fails inside the timer lambda, the box stays open and common::warning never returns. I'll add closeModals, which walks QApplication::topLevelWidgets() and skips hidden or NonModal windows. It rejects a QDialog, because reject ends its exec(). It hides any other modal window. The widgets test will route its warning checks through a function that reports a fault string and calls closeModals on failure, so the test fails at once instead of hanging. QDialog needs including here.